In the device editor, moving into or out of "Disablement" on an item used in cause and effect opens the where-used report window. Today it opens synchronously, inside the arrow key's or click's own handler. A modal window nested in the radio group's key handling is fragile, and several quick arrow presses can each ask for a report. The report should open only after the key or click that chose the action has returned. Arrows pressed before it opens should produce a single report. This applies to the sensor action group and to the single-panel input action group. In the single-panel group, the choice should still revert once the report has been shown.

Right now `applyActionRules` calls `RunWhereUsed(true)` directly whenever `ActionChangeNeedsWhereUsed(m_rememberedAction, index)` holds. The `m_whereUsedRunning` flag only stops re-entry while that call is on the stack. `radInputActClick` does the same synchronously: when the chosen input action crosses the "Disablement" line relative to `m_initialSinglePanelAction` and `m_whereUsed->ShowWhereUsed()` answers true, it calls `radInputAct->setItemIndex` back to the initial value from inside the click. In both cases the report window opens while the radio group is still handling the arrow key. A nested modal loop inside a key handler is the fragile part. Each arrow that reaches a reporting action also fires its own report.

My plan is to defer the work with `AfterCurrentEvent`, which the code already uses for other post-event work, and to guard it with a new `m_whereUsedQueued` flag. While a report is queued, further changes don't queue another. When the deferred lambda runs, it clears the flag and checks the state again against the current index, not the index that triggered it. The form may have closed (`m_showing`). The user may also have arrowed back to a non-reporting action, in which case no report is wanted. For the single-panel path I'm moving the crossing test into a small lambda so both the trigger and the deferred check use the same rule, and the revert stays tied to `ShowWhereUsed()` returning true.

I considered keeping the synchronous call and only debouncing. That still leaves the window opening inside the key handler, which is the actual complaint. A single-shot timer would also work, but it is less explicit than the existing after-event helper, and its label string makes the queued work traceable.

The edge cases matter here. Arrows pressed while a report is queued must collapse into one request, and the final index decides whether that request shows anything. `m_whereUsedRunning` still guards against the report itself re-entering `applyActionRules`. `showSensorSteps` resets `m_whereUsedRunning` and should also reset `m_whereUsedQueued`, so stale state doesn't suppress the next report. The flag needs declaring beside the other booleans in the header. Existing tests that expect the report immediately after a click need a `QCoreApplication::processEvents()` before counting. The main device editor test, for example, should first check that zero reports have appeared and then pump events.

The tests should press real keys and avoid calling the handlers directly. I'll factor a fixture, `EditorWhereUsedTest`, that wires the window, editor and command. It gets a `press` helper that sends a key to the focused widget and returns how many reports appeared before the key returned. That count must be zero.

For the sensor case, I start on button 9 ("Transparent", which has no report), press Down to reach 10, and expect no report until events are processed, then exactly one with the choice kept and `cmbActionMsg` unchanged. Then Up, Down, Down lands on 11 with nothing during the keys and a total of two after processing. That shows the queued presses collapsed into one report rather than several. Clicking button 4 afterwards adds nothing.

For the single-panel case, I set the network type, show the single-panel input page with the initial action "Fire", click "Transparent", and press Down onto index 4. I expect no report during the key, one after processing, and the index restored to its initial value.